The grid tests are split into many small cases that repeat the same setup and often check one fact each: how six-letter words lie in round one, words laid on top of each other, the overlong word that is refused, the two worked layout examples, tiny cells, the filler alphabet, and letter centring. This makes the suite slow to read and hard to scan by feature. Each behaviour of word placement, grid layout and grid filling should be covered by one test whose name says everything it checks. No check may be lost or weakened, and every expected value stays exactly as it is.

Today the grid tests give each small fact its own TEST. PlaceWords has one test for six-letter words in round one, which checks that rightwards lies strictly between 0 and 200 over 100 seeds. A second test covers identical long words lying on top of each other and an overlong word being refused. ComputeGridLayout keeps its two worked examples apart from the tiny-cell font case. FillGrid has three tests: the marks and show-words test, the filler alphabet test and the letter-centring test. Each one rebuilds its own state, and the names read like sentences for single assertions.

I want one test per behaviour, named for everything it checks. So I fold each small test into its nearest neighbour rather than adding fixtures or parameterising. A fixture would hide the short setup each block needs, and the cases do not share a shape that parameters would fit. Plain sequential blocks in one body keep every assertion visible. The new names list the merged facts: six letters lie across from an edge, words may overlap, and an overlong one is refused. The worked examples on the 680 by 620 area become one test with tiny cells still getting a font.

The main risk in merging bodies is name clashes and scope. In ComputeGridLayout the worked-example locals live inside the range-for loop, so the tiny-cell GameState s and FakeSurface can follow at function scope. In PlaceWords the seed loop keeps its own s, so longWords can follow. In FillGrid the earlier surface sits inside an inner block. The centring part can therefore declare its own FakeSurface at function scope, and I keep the font set to Tahoma 10 bold so a letter still measures 6 by 12.

The filler-alphabet block only needs the letters, not the drawing. Calling FillGrid there would mean declaring another FakeSurface inside the loop and passing the "Brivo" title for no reason. So I use the letters-only path, fillGridLetters, with the same ClockRandom seeds. I should confirm it draws from the random source exactly as FillGrid does for the letters, so three seeds still reach all twenty-one fillers. If it draws differently, the set comparison against kFillers could fail for reasons unrelated to the merge. The loop over rows 1 to 14 and columns 1 to 18 stays as it is.

Small tidyings go with the merge. Comments move next to the checks they explain: "both ways fit, and both are taken" beside the rightwards bounds, and a line explaining that a grid with no words is all fillers. The centring check compares the x1 and y1 pair in one assertion instead of keeping a temporary, so a failure prints both numbers. Other test files are being consolidated the same way, so the style stays consistent.

The tests must still pin the same things. In PlaceWords, rightwards stays greater than 0 and less than 200, and the overlap and refusal checks are unchanged. In ComputeGridLayout, both layout cases keep their cell, margin, font and red-frame values, and the tiny-cell case keeps its font and nonzero-cell checks. In FillGrid, the seen letters must equal kFillers, and the centred letter must sit at 22.5 + 100 - 3 and 22.5 + 200 - 6. Nothing about the code under test changes; only how the checks are grouped.